When a workbook is read and written back, some sheet and workbook settings come out wrong. A workbook that uses the 1904 date system comes back marked as 1900. A sheet's default row height record loses its flags, such as whether the height was set by hand or whether empty rows are hidden. When empty rows are hidden, the height saved for hidden rows is lost as well. The written file should keep the date system and the full default row height record that the file came with.

The writer always emits DATEMODE as 0, and it always emits DEFAULTROWHEIGHT with flags 1 and the sheet's DefaultRowHeight clamped to between 1 and 0x7FFF. The reader now keeps the date system on the workbook as Date1904 and stores serials unshifted. Because of that, writing 0 would turn every 1904 date into a different day, so DATEMODE has to carry book_.Date1904. For the row height, the reader now keeps the raw flags in Kept.DefaultRowFlags, which is -1 when the writer made the sheet itself. It also keeps the height of hidden rows in Kept.HiddenRowHeight when flag 0x02 is set, and in that case it leaves DefaultRowHeight untouched.

I'll move the row height logic into a small WriteDefaultRowHeight helper, since the sheet writer is already long. It uses the kept flags when they are 0 or more, and falls back to 1 otherwise. When bit 0x02 is set, it writes HiddenRowHeight with a lower clamp of 0, because a hidden row can properly have zero height. Otherwise it writes DefaultRowHeight clamped from 1 as before. Sheets the writer creates get exactly what they got before.

Tests should round-trip a 1904 workbook and check both the DATEMODE value and that date serials are unchanged. They should also round-trip a DEFAULTROWHEIGHT record with flags 0x02 and height 0, and one with extra-space flags. Finally, they should confirm that a new workbook still writes flags 1 with height 255 or whatever height the sheet has.